The Erl checks in the removal engine repeat work and code. The body of a procedure, from the line after its declarations up to its End line, is worked out twice, once in the walk that looks for calls and again in the line-number check. The quick test for whether a text names Erl at all also runs a second time, because the user-code check repeats a test its callers already make. I want the body range to be worked out in one place and each check to be made once, with no change in what the engine reports. The test double for a project's Erl reader should also be shared by both test files.

Today AnyBodyLine walks the body of a procedure. It starts after `shape.headerAfter`, or at 0 when that is `kNone`, and stops before `min(shape.endLine, lines.size())`. It skips lines whose role is `kContinuesComment` and hands the visitor a line's text and its carry. HasLineNumbers needs that same range, but it asks about `shape.roles[i] == kStatement` and the first character of a line. So it copies the `first` and `end` computation and the loop. The two copies of the range can drift apart, and that is the part I want to fix.

The visitor is too narrow for HasLineNumbers. It gets a `string_view` and a `Carry`, not the line's role, and it never sees comment-continuation lines. I'll change AnyBodyLine so the predicate gets only the index `i`. The helper then owns the range and nothing else. Each caller reads `lines[i]`, `shape.roles[i]` and `shape.carries[i]` as it needs. I'll rename the parameter to `holds` and reword the comment to say it is given the line's index. I thought about a second overload that passes the role, but with one helper that hands out the index there is nothing to keep in step.

With this change the comment-continuation skip moves to the caller. The call search in NumbersReadByErl now returns false for `kContinuesComment` lines, then calls ForEachUsedName with the line and carry as before, so its result does not change. HasLineNumbers needs no skip because it already requires `kStatement`, and I take that to exclude continued comments. It can then simply return AnyBodyLine with its old condition inside the predicate.

UserCodeReadsErl takes `text` only to call MayNameErl first. In NumbersReadByErl it is only reached under `mayReadErl &&`. That flag probably comes from the same MayNameErl test, so the check runs twice there. I'll drop the `text` parameter and the early return, and say in the comment that callers only ask about a text that may name Erl. The other caller, ReadErlHelper, calls it after FindRegions. Before I drop the guard I need to check that ReadErlHelper also gates on MayNameErl earlier. If it doesn't, I'll add that test there, because a text that never names Erl should return early before the per-line scan.

In the tests, the removal-engine file and the property file each define their own LogErrorReadsErl. The two disagree. One maps an unqualified `LogError` to "Module2.LogError". The other accepts an empty qualifier or "mLog" and answers "mLog.LogError". I'll keep the mLog version and move it into the shared test header, which then includes the removal engine header for ErlReaders. Both files pull it in with a using declaration. The property test's expected `erlReader` changes to "mLog.LogError" to match.

The tests should pin down that behaviour stays the same. A procedure with column-1 line numbers in its body still counts as numbered, and numbers on the declaration lines or after End do not count. A call to LogError on a comment-continuation line still does not report CalleeReadsErl. A call to LogError or mLog.LogError in real code still reports it, with the reader name filled in. ReadErlHelper should still return an empty result for text that never names Erl. The idempotence property, with its reader expectations, covers most of this, and the existing RemovalEngine cases cover the rest.